During a master failover, or while hbase:meta is still opening, the client fails at once. It reads the master or meta-server znode from ZooKeeper once, and if the cluster is in transition the call errors out, even though the cluster would be usable a moment later. Calls should wait such a transition out, within the caller's context and the operation time-out. If time runs out, the error should name the transition and how long it lasted, and still count as a deadline error. Errors that are not transitions, such as no cluster being registered, should still fail at once.

Right now `Cluster::Master` calls `zk_.Master(ctx, options_.zk_timeout)` once and returns `Fail(m.error())` on any failure. `LookupMeta` does the same with `zk_.MetaServer` when no meta location is cached. A missing master znode during failover, or meta reported as OPENING, is a passing state. Both still reach the caller as final failures, so a get or admin call made during a few hundred milliseconds of failover simply fails. Only these two znode reads need to change. Region lookups and RPCs already go through `Retry`.

I'll give both reads one shared helper that takes the read as a callable and loops. It returns as soon as the read gives a server. It also returns the error as it is when that error is not a cluster transition (checked with `IsClusterTransition`), so "no HBase cluster is registered under …" still fails immediately. Otherwise it pauses and tries again, starting at `retry_pause` and doubling up to `max_pause`, as `Retry` already does. I won't wrap the reads in `Retry`. That function counts attempts against `max_attempts` and uses `IsRetryable`, but here the limit should be time, not a count, and only transitions should be waited on. Taking the callable lets `Master` and `LookupMeta` share the loop without duplicating it.

The time limit is the earlier of start plus `operation_timeout` and the context's deadline. Each pause is capped at whatever time is left. When the limit is reached, the error must still say what was going on. I'll build it from the last transition's text plus "; still so after " and the waited time rounded to milliseconds, with `ContextDeadlineExceeded()` as the cause, so `Find<DeadlineExceededError>` still matches. There are a few edge cases. If `ctx.WaitFor` wakes because the context ended for a reason other than a deadline, that is a cancellation and is returned as itself. If a later read fails with something that is not a transition because the deadline cut it short, and a transition was seen earlier, that is still the transition timing out, so it gets the same message. If `until` comes from the operation time-out rather than the context, `WaitFor` returns without the context ending, the loop reads once more, and the `now >= until` check ends it.

`Retry` has a related problem. After a failed attempt, any `ctx.Err()` takes over the result, so an attempt that ended with a descriptive deadline error loses its text to the bare context error. The procedure-waiting code in the admin layer wants "procedure N (DisableTable of t1) did not finish within 300ms…" to reach the caller. So when the context error is a deadline and the attempt's error already carries a `DeadlineExceededError`, I'll return the attempt's status. Cancellations still win.

While I'm here, `DisplayTable` repeats the rule for dropping the "default" namespace. It should just build a `TableName` and call `Display()`, so there is only one rule. The header comments on `Master` and the new private helper should describe the waiting behaviour.

Tests should cover four things. Meta in OPENING that turns OPEN partway through lets a get succeed. A hidden master znode that reappears lets `ListTableNames` succeed. Meta stuck in OPENING with a 200ms operation time-out fails with text starting "hbase: hbase:meta is in transition (OPENING); still so after " and is found as a `DeadlineExceededError`. A parent with no cluster registered fails at once with the unchanged message, well within a few seconds even with a long ZooKeeper time-out. For `Retry`, a stuck procedure should surface its own did-not-finish text, and a cancelled context should still come back as `ContextCanceled`.